The painting tools treat file paths as Qt strings decoded from the locale. A file name in a different encoding than the locale's, for example raw Latin-1 bytes under a UTF-8 locale, can be decoded wrongly and then no longer match the file on disk. Frames, output targets and logs should be addressed by exactly the bytes the user gave. The tests need to follow the run rules and the picture writer now that they take and return byte-string paths.

The tools now keep paths as the bytes the user passed. The painter reads argv itself instead of Qt's decoded arguments. The frame reader opens the path with a plain open call rather than a QFile built from a QString. As part of that, I am switching RunRules::targetOf to return a std::string, and the picture-writing function to take one. That means the tests in this file, which build a QString with QString::fromStdString, no longer compile against the new signatures.

In the RunFrames tests, ATakenFrameIsTheCheckedOneOrNone and AStopIsSeenInsideALongDecode both set targetOf to a lambda that wrapped box.dir plus the output name in a QString. They only need to return the concatenated std::string directly. AStoppedPictureWriteSaysNothingOnStandardError keeps its target in a variable and hands it to the writer, so it becomes a std::string too. The test also checks afterwards that nothing exists at that path. QFileInfo::exists still wants a QString, so I convert at that one point rather than reaching for stat. The check only asks whether a file exists, and the test's ASCII path converts the same way either way.

The rest of each test stays as it was. The expectations on Stopped, on the empty standard-error capture, and on the leftover directory entries ("caught", "rpc", "state") still pin down that a stopped write leaves no temporary file behind. A separate test would still be worth adding, one that feeds a non-UTF-8 file name through and checks the bytes reach the system unchanged. That belongs with the new name-display code.